The "is not valid NNF+" runtime error, and the check for whether an expression is a single clause, are each written out separately in several conversion files. Keep one shared version of each so that the message and the clause rule cannot drift apart between conversions.

Right now the cnf_plus conversion builds the error text "Invalid operation (... is not valid NNF+)" inline with toString. Another conversion has its own local throwInvalidNnf with the same text and a local isClauseShaped. The weighted-container code has its own isClause, which walks a flattened OR and checks isPlainLiteral on each operand. That is three places doing two jobs. I'll put the thrower in nnf_plus_preparation, since every NNF+ walker already includes that header. I'll declare it [[noreturn]] so that call sites which fall through after the throw still compile cleanly. That moves the stdexcept and printing includes there. isClauseShaped goes next to isCnfShaped in cnf_plus, as !isAnd && isCnfShaped.

Swapping isClause for isClauseShaped is the only place where behaviour could change. isCnfShaped probably accepts the same things, literals or nested ORs of literals, but I still need to check that constants and negated variables count the same way in both. The weighted-container code then includes cnf_plus.hpp and nodes.hpp in place of the kinds and flattening headers. Tests should check that the error message stays exactly the same, and that the soft-clause path still treats the same expressions as clauses.